In the dispatcher test that checks how popups bring the window back and queue commands, the automatic formatter splits one row of the `cases` table into four lines. The command list stays on the first line, while the chooser and the two booleans each land on their own line. Rows that should line up no longer look alike. Keep every case row on a single line so the table reads as a grid.

The `cases` array in `PopupsBringTheWindowBackAndQueueAsTheCommandSays` is a hand-laid table. Each entry lists command ids, a `CommandChooser` value and two booleans, and every row is meant to read across. Most rows fit the column limit, so clang-format leaves them alone. The row starting with `kRestoreFromTray` holds seven ids ending in `kFavouriteFirst + 7` and is too long. The formatter breaks it and puts `CommandChooser::Popup`, `false` and `false` on separate lines. The table then loses its shape, and the expectations on that row are harder to compare with the others.

I'd rather not shorten the row by splitting the ids across two entries or pulling them into a named vector like `fileDialogs`. That would change how the cases are grouped just to satisfy the formatter. Instead I fence the array literal with clang-format off and on comments and join that row back onto one line. The fence covers only the array, so the loop below is still formatted normally. The test's behaviour stays the same, and the existing run of the test is enough to check it. Future rows added inside the fence will need manual alignment.